Fitting document table columns to their content is slow on large files: every cell's text is fetched through the model's data() as a QVariant before it is measured. With a million rows across ten columns this is painfully slow. Fitting should read the shown texts directly and stay fast, while widths stay exactly as before.

Right now the column fitter in BRTTableViewExtensionCat gets each cell through data(). For CSVTableModel that means every row builds a QString from the field and wraps it in a QVariant, only to have it measured and thrown away. The document already holds the fields as text, so I want the model to hand them over as string views. I'll make CSVTableModel implement the BRTColumnTextSource interface. columnShowsPlainText says yes only when there is a document, the column exists, and m_rowCount does not exceed displayRowArrays().size(). The last check matters because the row count is refreshed through signals and the display rows can change in between, for example after filtering and before reloadData. copyDisplayTexts has to mirror data(). A field past the end of a short row gives m_undefinedContent, as data() does. The rows to read are the filtered ones when a filter is set.

A window test should check that the copied texts equal each cell for all rows, again for filtered rows, and again after the filter is cleared. It should also check that every column ends up as wide as its widest size hint plus one pixel for the grid. The cells should include ligatures, CJK text, multi-line text and short rows. The bench should also time the handed-over path.